Loading a data curve reads the file more than once. The reader counts lines, rewinds, then reads the pairs. The caller opens the path again for format detection and again to explain a failure. A file that changes between these reads can give counts, pairs and error messages that disagree. The arrays are also sized by the line count, so a file with huge numbers of empty lines allocates memory for pairs it never holds. I want each data file read exactly once, within a fixed size limit. The same bytes should feed the pair reader, format detection and the project record's checksum.

Today `read_data_bounded` opens the name with `open_input_file` and wraps the descriptor in a `FILE` through `fdopen`. It calls `is_length` to count lines and refuses with the allocation message when that count exceeds `max_elements`. It then allocates two uninitialised `double` arrays of that size, rewinds, and lets `byte_source` pull 64 KiB chunks with `fread` until `read_pair` stops or `count` pairs are in. The file is walked twice through the same handle. Nothing stops it from growing or being replaced between the walks, and the line count is an upper bound, not the real number of pairs.

The deeper need comes from the caller, `datafile_set`. It hands the path to `read_data`, then on -1 to `load_refused_file`, which reads it again. On -3 it calls `report_unopened_file`, which probes the path a second time through `input_file_problem`. The record also wants a SHA-256 of what was loaded. Only a single in-memory copy makes all of these agree. The safe-files layer already has `read_input_file`, which reads once from one descriptor up to a byte bound. So I take the bytes from there and make the parser work on a buffer.

`byte_source` becomes a view over `const char*` and a length, and the refilling and the FILE handling go away. `read_number` no longer copies into a stack array. It hands `parse_number` a pointer into the buffer with the token length, keeping the same `max_token` cut-off measured as `pos_ - start`. That is fine because `parse_number` already takes an explicit length. The parsing moves into a routine that takes bytes, and the path version calls it after `read_input_file`. A `no_memory` problem gets the allocation error and returns 0, and any other problem returns -3. A public bytes entry point lets `datafile_set` read once itself, and both entry points share one `max_pairs` limit. I could keep the line count and presize from it, but that keeps the over-allocation. Instead the vectors grow with pairs actually read.

Edge cases. An empty buffer still returns -2, matching the old `count < 1`. A null pointer with a nonzero size returns -1. Content with no pairs also returns -1, which sends the caller to format detection as before. The limit now counts real pairs: the check runs before each push, so exactly `max_elements` pairs pass and one more is refused. The old code refused on lines alone. A `bad_alloc` during `push_back` is caught. If `x` and `y` still have equal sizes, the failure was in `x`, otherwise in `y`, and the message names the table accordingly.

Elsewhere, `datafile_set` reads once, captures `errno` right after, and passes the problem and error to `report_unopened_file` instead of letting it re-probe. That function needs a case for `no_memory`. `load_refused_file` takes a string view of the same bytes. The import side loses its own `read_head`, and that still needs a look. The safe-files layer gains `sha256_hex`, and the record source is filled with the path, byte size and digest on success. `is_length` stays, since other code probably still calls it. The `unistd.h` include and `file_closer` are no longer needed here.

Tests should feed bytes directly. Cover empty input giving -2, blank or header-only input giving -1 with no allocation, and the last pair without a trailing newline. Check a 512-character token versus one longer, and that non-finite values end the reading. A `max_elements` of N should accept N pairs and refuse N+1. Check that a file over `data_max_bytes` reports through the path without a second open.